The certificate code is one large module. Writing a certificate, reading its CSV back, hashing proof files, deciding which proofs an earlier certificate already vouches for, and checking a certificate against its proofs all live together in the global namespace. I want reading and checking split into their own namespaced units, so callers state which part they depend on. The CLI, generation and tests must keep behaving exactly as now.

This test file calls CsvDeConstancia, Sha256DeArchivo, TFidentesCertificados, TVerificacionFidente and VerificarConstancia without qualification. It probably gets them today through the certificate header, alongside writing. Once those names move into fid::app and into separate headers for CSV reading and for verification, the file needs both headers included explicitly, or it stops compiling. I could qualify every call site the way the production code does (generation and the CLI's Verificar spell out fid::app::). In a test full of assertions that would be noisy, so I'll add one using-declaration per name at the top. I'd rather not write "using namespace fid::app", because it would pull in whatever else ends up in that namespace and could hide clashes with the test helpers. The other test suites that use these names need the includes and declarations for the names each one uses.

Nothing here should change behaviour. The Repeticion cases, such as the one that keeps only proofs of the same cut and reports "ya existía" for the first four rows, should pass untouched, and that is the real check that the move is correct. One EXPECT_EQ in that test gets rewrapped by the formatter. I'll leave it as the formatter wants it and not treat it as a change in what it asserts.